Three of the end-of-run and key tests each repeat the same setup at the top: skip if Xvfb and xdotool are missing, make a program data folder and a runtime folder, start a private X display, and fail if Xvfb did not come up. They also repeat the same call to start the program on that display. The copies distract from what each test actually checks and invite drift when the setup changes. I want that shared setup written once for tests that need only a data folder and their own display. Each test should keep checking exactly what it checks today.

Three tests run the real program on a private X server. They are ChangesFromTheMenuAndAMoveAreOnDiskBeforeAKill and SigtermDuringTheFirstRunWelcomeEndsWithStatusZeroAndAWholeDatabase under RunEnds, and TheXServersKeysAnswerAndCtrlZTakesTheAnswerBack under RunKeys. Each opens with the same steps. It checks HaveTools() and calls GTEST_SKIP with "needs Xvfb and xdotool". It declares a ProgramFolder and a TempFolder and builds a PrivateDisplay. It asserts that display.name is not empty with "Xvfb did not start". Later it calls StartOn(display, data, runtime). The lines after that setup are what make each test different.

A googletest fixture is the natural way to hold this. The data and runtime folders can be plain members. The skip and the display check go in SetUp. A small Start() method wraps StartOn so that tests stop passing the three arguments.

The display needs care. If it were a plain member, it would be constructed before SetUp runs, and Xvfb would start even when the tools are missing and the test is about to be skipped. So I make it a std::optional<PrivateDisplay> and emplace it in SetUp, after the HaveTools check. A skipped test then never starts a server. The name check moves into SetUp as well. An ASSERT failure or a GTEST_SKIP in SetUp stops the test body from running, so the old behaviour holds.

Since the display is optional, the tests refer to it as *display or display->XdoTool. ChooseFromMenu gets *display. Start() dereferences it too, which is fine because the body only runs when SetUp succeeded.

Other tests in the file start two copies or use a shared runtime folder, such as the second-copy test above these three. They keep their own setup, because the fixture covers only the one-folder, one-display case. I call the fixture OwnDisplayRun and add a short comment saying what it is for.

Moving the RunKeys test into the fixture changes its suite name from RunKeys to OwnDisplayRun, and the two RunEnds tests change suite as well. Any test filter or CI list that names those suites needs a look. Within the fixture the members are declared as data, then runtime, then display. The display is emplaced in SetUp and all three are destroyed in reverse order, so the display goes before the folders. That is probably close to the old local order, where display was declared last and so destroyed first.

In the first-run test, the old comment "no settings file: a first run" was attached to the data folder. It now stands as its own line in the body, because the fixture gives that test no settings file unless it writes one.

No new test is needed, since this is a restructure. The three tests should keep passing on a machine with Xvfb and skip cleanly on one without it, and a skipped run should not leave an Xvfb process behind.